Station lookup only finds a station when the typed text appears in its name exactly as written. That only allows ASCII letters to differ in case. Riders who type pinyin, such as "dongqiao" or the initials "dqd" for 东桥电影院, get "no station". So do riders who type "zirm" for Žirmūnai or use a different case on accented letters.

Lookup should also find these names. Stations that match as typed must still come first and stay exactly as they are today. Pinyin should be used only when nothing else is found. Otherwise a name written in Latin letters would get mixed up with unrelated Chinese stations.

Today `stationLookup` works in a fixed order. It splits the picked line or `strQueryFrom` into a station part and a road part, and asks the `StationTextIndex` for names containing the station part. If there is a road part, it drops stations whose `rdna` differs, ignoring ASCII case. It then collects each station's distinct lines through `addLine`, and sets `lngRecordNum` and `NoStation` or `StationsListed`. That matches the reference statement, which only folds ASCII case. So "ÉCOLE" finds École, because É matches itself and the rest is ASCII. But "ŽIRMŪNAI" misses Žirmūnai, "zirm" misses it too, and any pinyin spelling of a Chinese name finds nothing. The index simply has no other way to read a name.

I want two extra sources of rows, layered behind the literal ones. First, names that contain the station part once case and accents are ignored. These go after the literal rows and must not repeat them, so the folded search gets the literal places to skip. Second, only if both of those come back empty, names the station part spells in pinyin. I considered always mixing pinyin in, but "dq" shows why not. Dq站 matches literally, and adding 东桥 and 大桥 beside it would bury the station the rider actually named. Keeping pinyin as a replacement for "no station" means pinyin never changes a non-empty answer the statement gives. That keeps the differential test against `referenceStationLookup` honest.

All three sources should go through the same listing step. A picked road should then narrow pinyin and folded rows exactly as it narrows literal ones, and lines should still be deduplicated the same way. I also want the folded and pinyin matching shared with suggestions rather than written again here. Suggestions need the same behaviour, and the two should agree on what a pinyin text is.

The cases worth pinning down come from how riders type. Full initials should work ("dqd" → 东桥电影院). Full syllables should find every name they start ("dongqiao" → 东桥 and 东桥电影院). Mixed case with partial syllables should also work ("DQIAO" → 大桥, 东桥, 东桥电影院). A polyphone should be read correctly for the name, so 重庆路 answers "cql" and "chongqing" but not "zhongqing". A syllable from the middle of a name ("qiao") should find nothing. Text that is not pinyin at all ("dq1") should also find nothing. On the folded side, "ecole" should list Ecole Z before École, while "ÉCOLE" lists École first. "ŽIRMŪNAI" and "zirm" should both find Žirmūnai, and plain characters like "东桥" should behave as before. For every case I will check `lngRecordNum` and the outcome code too. I will also run one pinyin text through `Query` to see it rendered like any other station list.

Other pieces need to follow. The doc comment on `stationLookup` has to describe the new order. The differential test draws texts from Chinese names, so it should assert that none of them counts as pinyin, using a test for pinyin text. If one did, an exact comparison with the statement would no longer be valid. Suggestions need the same folded and pinyin rows, and their test should then only require the statement's rows to lead. The benchmark should time pinyin texts separately, since the statements cannot answer them.

In these tests I will also set `answer.mode` by name instead of brace-initialising `Answer` with it. That no longer relies on `mode` being the first member, which may not hold as `Answer` changes. The differential loop is where I will add the pinyin guard.